The translator does not handle VB6 form modules or controls in expressions. A form's controls and properties are treated as unknown names. Code like `Text1 = "x"`, `If Check1 Then`, `Set f = New Form2`, `Move 0, 0`, `UBound(Command1)` or `TypeOf c Is TextBox` fails or produces Pascal that does not compile. Forms and controls should become objects of the Pascal form library. A bare control should use its default property where VB does. Control arrays should index properly. Form modules must not be mixed up with standard modules when names are looked up. These forms are common in real projects, and today they cannot be translated.

At present, expression translation only knows three kinds of object: classes of the project, which live behind interfaces, collections, and variants that are bound late. The conversion routines AsVariant, AsString, AsNumber, AsInteger, Condition and Convert have no idea of a control. Lookups via FindModule and the public-name counting in Qualified treat any module that is not a class as a standard module. A form would therefore be taken for a standard module, and its members would be reached as unit-level routines. `Is` compares through IInterface, which is wrong for library objects that are plain TObjects.

The type now carries a control_class, set by ResolveType for project forms ("TForm") and for VB control types through DelphiClassOfVbType. I need expressions to respect it. VB applies a control's default member whenever the control is used as a value: Text for a TextBox, Value for a CheckBox. So every conversion entry point first asks Defaulted(v). If that gives a value with no control class, the routine recurses on it. Convert does this only when the target is not kObject, so `Set x = Text1` keeps the object. Binary defaults both operands except for `Is`. For `Is`, any control operand switches the comparison to TObject identity.

Member access on a control goes to ControlAccess, not the late-binding path. BindLate returns control values unchanged, so they never become variant dispatch. Inside a form, a name that does not resolve, or that resolves to another module's symbol, is first tried as a form name through FormName. VB searches the form's own controls before project globals, so a control named like a public variable elsewhere has to win. The same goes for calls. A bare name with arguments that is a TForm member, such as `Move 0, 0`, is sent to ControlAccess on Me. A control array called with arguments is sent to ControlElement. A control called with arguments is sent to its default member. UBound and LBound on a control array are answered by ControlAccess, not the array intrinsic. This runs only when the name has no symbol and the first argument is a plain name.

`New FormX` creates the form's Pascal class with `Create(Application)` and adds that form's unit to the uses list. `TypeOf … Is TextBox` becomes a Pascal `is` test against the library class. A control passed as an Object that has no control type cannot be represented faithfully, so Convert notes it and returns nil, not wrong code. The ArgumentType helper moves out of the anonymous namespace because another translation unit now needs it. The control_members header supplies FindControlMember. A few aggregate initialisations of TypeInfo and Value are written out in full now that those structs have grown fields.

Outside this file, the statement translator needs setters for control properties, including the LoadPicture handling, and the Load statement. Declarations need the form units in uses clauses. Symbol lookup must skip forms in FindPublic and gain FindForm. ControlAccess, ControlElement, Defaulted and FormName are implemented elsewhere and still need checking against these call sites.

Tests should cover several things. A TextBox assigned and read as a string should go through Text. `If Check1 Then` should read the default member. `Set o = Text1` should keep the object. `Text1 Is Text2` should compare TObjects. `New Form2` should add Form2's unit. A form control that shadows a public module variable should resolve to the control. `UBound` on a control array should work. A form's public variable should not disturb qualification counting in standard modules. Passing a control to an untyped Object should produce the note.